The editor's window registry has no entries for the wave-related windows. Those windows can't be opened from wherever the registry is used to list and create editor windows, unlike the envelope, LFO, multi, MIDI and library windows. Please register the wave windows so they appear and open the same way as the others. While touching the registry, tidy its include list, which has drifted out of order.

Build() constructs a vector of EditorWindow entries. Each entry pairs a kId, a display title and a factory lambda that takes a Session and returns a unique_ptr<QWidget>. The last entry today is SnapshotsWindow, and nothing from the waves module is registered. The waves UI probably has several related windows, so I don't want to inline a push_back per window here. I'll include waves/ui/wave_windows.h and call an AddWaveWindows(windows) helper just before the return. That keeps wave-specific ids and factories inside the waves module, and the registry only knows one entry point. The helper still needs to be written in that module, appending entries in the same {id, title, factory} shape.

The include block is no longer alphabetical. lfo_editor sits after lfo_macro_window, mouse_piano sits among the editor headers, and the z101, zsynth, midi and library headers trail after multi. I'll sort the whole block by path while adding the new header. That is purely cosmetic and changes no registration order. A test should build the list and check that each wave window id appears exactly once. It should also check that no id collides with an existing kId, and that each factory returns a non-null widget for a valid Session.